Names that only look plural, such as "Gas", "James", "Taxi" or "Raspberry Pi", currently lose letters when nouns are learned: "Gas" becomes singular "Ga". Real plurals like "Boxes" or "Fungi" still need their singulars. Names should keep their letters and get a sensible plural, while true plurals still reduce correctly.

Today DeriveNounForms decides from the ending alone. A trailing "s" gives singular "Ga" for "Gas", and a trailing "i" turns "Taxi" into "Taxus". Endings cannot tell a name from a plural, so I want to check the installed English word lists. I will add NounFormsOf to the header, taking a WordList, which only needs a forward declaration there. It derives the forms by ending first, then looks at the last word after a space or hyphen. The plural reading stands only when the lists know both the typed word and the derived singular as common words and do not know a plural of the typed word. Otherwise the name is treated as a singular, with its plural built by ending, so "Gas" gets "Gases". With an empty list the ending alone decides, so the behaviour stays usable without the lists.

To support this, I will move the singular-to-plural rules into a shared PluralByEnding. Note that this drops the old special cases for "e" and "o", which already fell back to "s". Tests should pin down the cases listed: Gas, James, Taxi, Raspberry Pi, Lens and the accented name stay as typed, while Boxes, Lock-Boxes, Fungi and Analyses reduce. A tiny-list test should check that capitalised entries count as proper names and that possessives and CRLF lines are handled. Rows learned earlier by endings alone, like Ga/Gas, probably need mending when the name comes up again, and callers in LearnNoun still need a look.